In the password manager dialog, choosing the CRYPT scheme with a password longer than 8 bytes silently produces a hash that only uses the first 8 bytes. The user never learns that the rest of the password is ignored. They should be warned before the dialog closes and be able to go back and pick a different scheme.

Today `OnOk` computes `m_result` from `GetHashedValue()` and calls `EndModal(wxID_OK)` with no check on the chosen scheme. CRYPT is DES-based and reads only the first 8 bytes of the password, so a longer password is cut without notice. I will add a private helper, declared in the header, that `OnOk` calls only when hashing and `existing` is false (probably when no earlier value is being kept). It returns true at once unless the scheme is `kSchemeCrypt`, `m_password` exists, and the password is over the limit. I measure the length in UTF-8 bytes through `WideToUtf8Text`, not in wide characters, because the byte count is what the crypt reads. A new `kCryptKeptBytes` constant holds the 8.

Above the limit, the helper shows the `kStrCryptLimit` resource text in a yes/no box with the exclamation icon. Yes means "go back": I focus the SSHA radio button, if there is one, and return false so the dialog stays open. Any other answer goes ahead with CRYPT. Tests should check that exactly 8 bytes gives no prompt and 9 bytes does. A few multi-byte characters that pass 8 bytes should also prompt. Non-CRYPT schemes never prompt. Yes keeps the dialog open, and No closes it with the hash.